Count options such as --frames and --warmup accept odd input like "+1", " 1", "0x10", or numbers too large to fit, and any error comes back in CLI11's own wording. They should take only plain decimal digits within a sensible range, and a refusal should be one line that names the option and the range.

Separately, an output name without a %d field, like "100%%.mp4", is written literally with both percent signs. It should name a file with a single percent sign, the way a sequence pattern does.

Today the count options go through CLI11's PositiveNumber and NonNegativeNumber checks, which parse the text however CLI11 does. I'll write parseCount instead. It accepts only digits, at most 19 of them, so longer text never reaches parseLong. It converts with the existing parseLong, then checks min and max and throws a HostError of the form "--frames \"0\": expected a whole number from 1 to 10". The digit check has to come first so that signs, spaces, hex and decimals never reach parseLong. The upper bounds need constants in the header. Bench's timed frames get a lower limit because bench keeps every frame's time in memory. Main then wires each option through a small helper.

For plain output names, I can reuse sequenceFileName with index 0. Without a field it only turns "%%" into "%", so I don't need a second formatter. openSink has to apply this for the Png and Video kinds but leave sequences untouched. Tests should cover the edge values, each bad form, and the exact error text.